The window menu's entries (Restore, Minimize, Maximize, Close) never reach the translation catalogue. They are passed through tr() at runtime, but the source strings are plain literals, so lupdate never extracts them. Translators should be able to see and translate these entries like every other window text.

In the WindowMenu constructor, a static constexpr array of entries pairs each SC_ command with a plain C string. The loop then calls tr(entry.text) on each. That works at runtime only if a translation already exists. lupdate scans for tr() calls with string literals, and a tr() on a variable gives it nothing. So "&Restore", "Mi&nimize", "Ma&ximize" and "&Close" never land in the .ts files, and the menu stays in English.

The smallest fix is to wrap each literal in QT_TR_NOOP. That marks the literal for extraction under the class's context and still evaluates to the same const char*, so the constexpr array and the runtime tr() call stay as they are. I don't want to call tr() inside the table, because that would break constexpr and the static initialisation. A check should confirm two things: after lupdate, the four strings appear under the WindowMenu context, and the mnemonics survive unchanged.